The relay tool only takes a device path. It always uses the first screen at its current resolution, hands over every five seconds through every CRTC starting from CRTC 0, and stops only on a key, Ctrl-C or a failure. That is too rigid for testing. I want to pick the screen and mode, the period, how many handovers to run and which CRTCs to use. I want an option to check that each handover really took effect, a way to list the device, and a JSON Lines report. The tool should also stop cleanly on SIGTERM and SIGHUP, and offer --help and --version.

Today main checks only that there is one operand. It installs a no-op SIGINT handler and keeps SIGINT blocked outside the wait. It opens the node, takes device->screens[0] and calls show_smpte_on_first_crtc, which both draws the bars and sets CRTC 0. Then cycle_crtcs moves round robin from CRTC 1 on a fixed handover_period_s of 5 and returns a bool, so the exit status is 0 or 1. The program cannot be told which screen, mode, CRTCs or timing to use. It cannot stop after a set number of steps. A killed session (SIGTERM, SIGHUP) skips teardown. The only output is one human line, so a script cannot tell what happened.

I put the option handling in a separate parser that returns a variant. MissingOperand, ShowHelp, ShowVersion, UsageError and RelayOptions each get one branch in main. A missing device keeps the old "usage: %s DEVICE" line and status 1, so existing callers see no change. Every other usage problem prints "crtc-relay: …" and returns 2, which separates bad invocations from runtime failures. The parser is strict. The period is decimal seconds with at most nine decimals, greater than zero and at most 86400. The mode is WxH with an optional @Hz, with sides up to 0xffff and a rate up to 1000. Options stop at the first operand.

The SIGINT setup moves into a helper that blocks all the ending signals and hands back the wait mask. It must still run before the device is opened, so that a signal during start-up stays pending. I split drawing from showing: draw_smpte only creates and fills the framebuffer. The first mode set then becomes a handover like the others, inside a Relay object built from a RelayPlan. Each step can then be timed, checked with --verify against the CRTC that drove the screen before, and reported in the same way. Relay::cycle returns an EndReason rather than a bool. Only EndReason::failure maps to status 1. Input, a signal or the last handover all exit with 0, and the report records the reason and the ending signal.

The order matters in a few places. The report file is opened before the device, so a bad path is a usage error, but not with --list, which writes no report. The listing comes after the device opens and before any screen selection, while "no screens found" still applies to it. Screen and mode selection come before CRTC selection. I call select_crtcs only when the device has CRTCs, so a device without CRTCs still reaches the existing "no CRTCs found" failure. When the report goes to standard output, the "Using screen" line goes to stderr so that stdout stays pure JSON Lines.

At the end I reset the framebuffer before calling report.end. Teardown then happens before the report's last line, and that line describes a finished state. The Relay holds a reference to the plan and the report, so both must outlive it. Here they live in main's scope. CRTC_RELAY_VERSION must come from the build, so the build files need a look. So do options.h, selection, listing and report, which main now depends on.

Tests should pin down the parser's edge values: "0" and "0.0" rejected, "86400" accepted, "86400.1" rejected, ten decimals rejected, and a mode of "0x0" or "@0" rejected. They should also cover the exit statuses 0, 1 and 2 for each path, with help and version going to stdout. With the report on stdout, no human text may appear there. A run with a handover limit should end by itself with status 0 and a final report line. A SIGTERM during the wait should end cleanly with the signal recorded.